When the port service reloads its configuration, whether at start or on SIGHUP, it evaluates the file synchronously, once for the key list and once per port. The single event loop stops for that whole time, so every console session freezes until the evaluation finishes or times out. A reload should run alongside the loop. Consoles must keep flowing, and the outcome must be applied as it is today.

Today Service::reload calls list_port_keys and then load_port_config for each key. Each call starts its own helper and blocks until that helper answers or hits its deadline, and all of it happens on the one thread that also polls every port. A slow configuration therefore stalls every console, and the stalls add up per port. To fix this I am adding a non-blocking evaluation to the config header. It starts one helper that evaluates every port, which gives one deadline of kPortConfigDeadline for the whole set rather than one per call. It exposes fd() and deadline() so the loop can poll it like any other descriptor. read_ready() drains the nonblocking pipe and reports when the result is complete, and finish() decodes the result, failing as too long if it is not whole. Dropping the object, or calling finish(), has to end the helper and everything the configuration started. The keys keep the order of list_port_keys, and when the whole evaluation fails the error is the one list_port_keys would give. Because of that, the logic that applies the result can stay as it is and just take the evaluated list.

In the service I am splitting reload into start_reload, finish_reload and apply. poll_timeout has to include the reload deadline. A failure to start goes straight into apply as an error, so the ports stay as they are. A SIGHUP that arrives while a reload is running only sets a flag, and another reload starts after the current one finishes, because the file may have changed after the helper read it. Tests should check that consoles keep moving during a slow evaluation, that a timed-out reload leaves the ports unchanged, and that a SIGHUP during a reload leads to a second evaluation.